lumora-fetch has no way to cap how long a whole transfer may take. `--timeout` only bounds each single read, so a server that trickles bytes slowly can keep the tool running indefinitely, and scripts cannot tell that case apart from any other failure.

I want a `--max-time MS` option that ends the transfer that long after it starts, with its own exit status (28) and a clear message.

Separately, text that comes from the peer (status lines, header lines, redirect targets, status messages) is written to the terminal as is. Its control characters should be shown escaped.

Today `--timeout` is parsed inline in `ParseArguments`. It uses `rtl::TryDecimalDigits`, rejects anything above `INT32_MAX`, and fills `timeout_ms`, which is a per-read limit. Nothing bounds the transfer as a whole. The connection layer now offers a deadline: `TNetTCPConnection::DeadlineLeftMs` throws `ENetReadTimeout` with "Transfer time limit reached" once it passes. `WaitForData` keeps waiting until that point when the read timeout is unlimited or at least as long as the time left. So on the tool side I only need to set `http.Deadline` and report the outcome. `--max-time` takes the same kind of value as `--timeout`, so I move the parsing into one `Milliseconds` helper. Its usage message names whichever option was given, which keeps the two in step.

I set the deadline in `TransferAndReport`, just before the try block, as `steady_clock::now()` plus the limit. Doing it there rather than while parsing means parsing and setup do not eat into the budget. Whether connecting and name lookup also honour `Deadline` depends on where the connection consults it, and that still needs a look. For the report I do not key on `ENetReadTimeout`, because a per-read `--timeout` expiry probably throws the same type. Instead, in the generic `std::exception` handler I check whether the deadline has passed. If it has, the tool prints a message naming `--max-time`, adds the underlying error, and exits with 28. The check only runs when `Deadline` is set, and the deadline is set only when `--max-time` was given, so dereferencing `max_time_ms` in that message is sound. A failure that happens to come just after the deadline is reported as the time limit. That seems acceptable, since the limit had run out anyway. `--max-time 0` gives a deadline that has already passed, and the connection layer treats a remaining time of zero or less as reached.

The second concern is terminal output. `PrintHead`, the verbose `OnStatus` callback, the redirect-limit message with `Location`, and the exception texts all print bytes that can come from the peer. I run each through `rtl::EscapeControlCharacters`. Exception messages need care, because the library joins the lines of its own messages with CR LF and escaping those would garble them. So a small `Shown` function escapes each line and keeps the separators, and `PrintError` wraps it for the handlers.

While I am in the handlers, I drop the special catch for `ENetUnknownProtocol`. It printed `options.url` raw, and the generic path now escapes whatever the library says. I still need to check that the library's message for that case is clear enough on its own. The exit status stays `kExitFailure` either way.

The header comment and `kUsage` need the new option, a sentence that separates the two timeouts, and exit status 28. The usage line gets wrapped so it stays narrow.

Tests should pin down several things. A server that stalls under `--max-time` exits with 28 and prints the `--max-time` message. A per-read `--timeout` expiry with no `--max-time` still exits with 1. A server that sends data steadily but slowly is cut off at the total limit, not at the read limit. A bad value such as a non-number, or one above `INT32_MAX`, is a usage error that names the option. A status line, header, `Location`, or error message carrying control characters comes out escaped, while multi-line library messages keep their line breaks.